Users can export their data but cannot save a single note to their Downloads folder. The app should offer an `export_note` command that takes a note id and writes a copy of that note's stored file there. The file name comes from the title with characters that are unsafe in file names replaced and overlong titles shortened. It must never overwrite an earlier export, and an unknown id must give a clear error.

Exporting one note needs a saved note to work on, so the test has to run against a real search index rather than an empty in-memory database. I give the fixture `start_with_index()`, which opens the index file in the temporary data folder, so that `save_note` can store a note and the export can look it up. The export should copy the stored Markdown file byte for byte, frontmatter included, rather than render the note again, so the result matches what is on disk. The returned value is the full path of the written file, which lets the test compare it directly.

The test needs to pin down several things. A title like "Plan: Q1/Q2?" becomes "Plan_ Q1_Q2_.md", with the colon, slash and question mark each turned into an underscore. Repeated exports get " (1)" and " (2)" before the extension instead of overwriting. A 200-character title is cut to 120 characters before ".md". An unknown id fails with "Note not found: nope". I also read one numbered copy back and compare it with the stored file to check the content.